When a calculation result is stored into a scalar variable, the variable is turned into a one-element array. It should stay a scalar whatever the result's type, so later dumps, indexing and saves treat it the same as before the assignment. Arrays keep their shape.

TCustomParam::AssignConverted copies the source's shape with SetDims(src.ShapeOf()) before converting each value. For a source with no dimensions and one value, ShapeOf probably reports a shape of one element. So assigning into "product", "count" or "text" gives them non-empty Dims, and they become arrays of one. I make the shape step treat a source with empty Dims() and a GetCount() of one as a scalar. In that case I pass empty dims. Everything else still takes ShapeOf. I keep ShapeOf itself unchanged because other callers may depend on it always returning a concrete extent. The count check keeps an undimensioned source holding several values on the ShapeOf path.

In the player test, each of product, count and text must exist after the run and have empty Dims. That covers integer and string results alike. The test must also check that "cells" still has Dims of {3} beside its values. This confirms real arrays keep their shape.